The start page's calendar handlers find board elements through raw designer strings such as "cal1", "sLabel1", "sLabel5", "sLabel6", "sButton1" and "sButton3". These names say nothing about what the control is. A typo only shows up at runtime as a silent miss on the board. The main window tests and the start page heading tests use the same opaque strings. I want every element reference in the start page and its tests to carry a name that says what the control does, such as the day calendar, the selected-day label, or the first and last day of the date range. The compiler should check these references. How the board behaves must not change.

Right now `cal1Click` stores the picked day, writes it back to "cal1", puts the localized prefix plus the date on "sLabel1", and enables "sButton1". `cal1DblClick` decides which end of the range is being picked by checking whether "sLabel6" is empty. If it is empty, the date goes on "sLabel5", the second-pick prompt goes on "sLabel6", "sButton3" is disabled, and the day goes into `datepi`. Otherwise the date goes on "sLabel6", "sButton3" is enabled, and the day goes into `datepf`. `sButton4Click` resets "sLabel5" to the clear prompt and empties "sLabel6". None of these strings tells a reader that sLabel5 and sLabel6 are the two ends of a date range. That makes the emptiness check in the double-click handler hard to follow.

I am replacing each string with a typed identifier in a `ui` namespace. The calendar becomes `kDayCalendar` and sLabel1 becomes `kSelectedDayLabel`. sLabel5 and sLabel6 become `kDateRangeFirstDayLabel` and `kDateRangeLastDayLabel`. sButton1 and sButton3 become `kAnalyzeDayButton` and `kAnalyzePeriodButton`. I could just rename the string literals, but the board would still accept any string and typos would still get through. A typed id lets the heading caption table and the tests share the same symbols. The handler method names like `cal1Click` and `sButton4Click` stay as they are. They are probably bound to events elsewhere, so I will check those bindings before touching them.

Every logic path stays the same: the empty-label test still decides first pick versus second, and the language loops still write the same texts. Some of those loops now wrap across two lines. The board's `Text`, `SetText`, `SetValue` and `SetEnabled` need overloads, or a changed signature, that take `ElementId`. Wherever a name must still appear as text, `ElementName` gives the old designer string. One example is the main page control, whose text is the selected tab's name. The caption table's `element` field changes type to `ElementId`.

The tests should switch to the same ids and keep their expectations. At startup the analyze buttons are disabled and the group boxes are hidden. Each language's headings land on the right labels. After loading, the page control names the start tab through `ElementName`. Streaming an `ElementId` into a gtest failure message needs a printer, which is why the test includes element_print.h.